When a statement that names no account kind is loaded, its account comes from the file name. A second download saved as "export (1).csv" or a copy like "export - Copy.csv" therefore lands in a different account with different ids than the original, so the same rows show up twice. Copies should keep the original's account and ids.

The generic CSV and PDF loaders each build the fallback account from the file stem. Each lowercases it, turns spaces into "_", cuts it to 40 code points, and falls back to "generic" when it is empty. The CSV side calls account_from_stem and the PDF side file_name_account, and the two are duplicates. Neither knows about copy marks, so "export (1)" becomes "export_(1)", and the ids, which probably depend on the account, change with it. I'll move one version next to detect_generic_institution in detail and have both loaders call it. It will strip trailing marks in a loop with a regex anchored at the end: " - copy", " - copy (n)" and " (n)", where n has one to three digits and does not start with 0.

The bounds matter. A four-digit "(2024)" is probably a year, "(0)" and "export(1)" without the space stay, and a mark in the middle such as "- Copy of March" stays. A mark at position 0 stops the loop, so a stem such as " (1)" alone is not emptied. Stacked marks like "(1) - Copy" strip fully. Tests should cover these cases for CSV and PDF. They should check that the account matches the original exactly when the ids match, and that source_file still keeps the real name.